The level gauge on the big-digit page colours its bar by absolute level: green low on the 25–135 dB scale, red only near the top. A quiet reading therefore shows an all-green bar with no red at its tip. Instead, every bar should run from green at its foot to red at its top, whatever its height.

Today UpdateGradient builds a QLinearGradient in widget pixels from coordToPixel(ScaleMin) to coordToPixel(ScaleMax). The bar's colour at any height is fixed by the scale, so a 60 dB bar stops while still green. I want the gradient's end point to follow the bar instead. The end becomes the pixel of BarValue(), clamped into ScaleMin..ScaleMax, falling back to ScaleMax when the value is NaN (no bar). When the bar sits at the foot, the two pixels coincide and the gradient would have no direction, so I keep the top at least one pixel above the foot. Because the gradient now depends on the value, ShowBar has to call UpdateGradient before replotting. It still runs after each layout as well, so resizes stay correct.

The header comment on GaugeChart needs rewording, and the existing test asserting colour-by-level has to go. The new test should check, for several levels (40, 60, 90, 130), that the foot is green, the top is red and the middle is a roughly even mix, and, for the levels below 120, that the area above the bar matches an empty gauge.